Idle detection works only in X11 sessions today. Under Wayland there is no idle source: the comment on the source kinds notes that compositor notices and the desktop's bus monitor are not built yet. Wayland users, including GNOME and Debian 12 wlroots compositors, need idle time detected too.

Right now IdleSourceKind has a single member, X11IdleCounter. OpenIdleMonitor goes through the candidates in a choice and, for each one, switches on its kind, and the only opener it can reach is OpenX11IdleMonitor. So a Wayland session, where only the compositor knows when input happens, ends up with nothing. The enum comment already plans for compositor notices and GNOME's bus monitor. I am adding three kinds ahead of X11, in order of preference: ext_idle_notifier_v1, then org_kde_kwin_idle (older wlroots builds such as Debian 12's offer only this one), then org.gnome.Mutter.IdleMonitor, because Mutter offers neither protocol.

The two Wayland protocols differ only in which global gets bound, so one opener takes the kind as a parameter rather than having two near-duplicates. It opens its own connection. GNOME gets a separate opener on the session bus. Each opener reports a missing compositor, protocol, bus or monitor through *problem so that OpenIdleMonitor can go on to the next candidate. The code that builds the choice still needs a look, to make sure Wayland sessions list the new kinds in this order. Tests should pin that order down, and check that a failed open falls through with its reason kept.